When an image is given a target size, the PDF image decoder reduces it by block averaging to just that size, by the largest power of two that keeps it at least that large. The drawing side then maps that small picture onto device pixels and does the last resampling step itself. This can leave reduced images blurred or unevenly sampled. Where the decoder averages blocks itself, it should keep at least twice the target's pixels, so the device has room to finish the reduction by area. Where the JPEG or JPEG 2000 codec reduces, it should still stop at the target. The tests should say so.

Today SetTargetSize asks the decoder to reduce by the largest power of two that leaves the image at least the target size along each side. That holds for every path: the JPEG decoder's DCT scaling, a lower JPEG 2000 resolution level, and the generic averaging of pixel blocks used for Flate, unfiltered, indexed, 1-bit, 16-bit, colour-key, stencil and soft-masked images. The reduction tests encode this directly. A 64-wide RGB Flate image with target 16×12 expects a factor of 4. The memory test asks for 128×128 from a 1024×1024 image and expects exactly 128 wide.

The Cairo device is changing how it draws pictures. On a bitmap, a picture whose sides lie along the device axes is now worked out pixel by pixel, and where the picture is reduced each device pixel averages the picture pixels it covers. A turned or slanted picture is first reduced by area, then drawn smoothly. A decoder that already cut the image down to about one source pixel per device pixel leaves that averaging almost nothing to do. Any fractional remainder then comes down to near point sampling. A decoder that leaves at least twice the target along each side hands the device enough pixels for its own area averaging to produce the final, properly weighted result.

I keep the codecs' own reductions at the target, not at twice it. JPEG DCT scaling and JPEG 2000 levels are cheap, and they already filter rather than merely drop samples. More importantly, JPEG scaling stops at 1/8, so demanding twice the target there would just weaken the reduction for no gain. The one mixed path is the "JPEG RGB, 1/8 then halved" case, where averaging continues past the DCT's 1/8. That extra averaged step has to obey the twice-the-target rule too. Its target therefore becomes 2×1.5, which shows the target size can be fractional, while the expected factor of 16 stays the same. The comment on SetTargetSize in the decoder header has to describe both rules. The decoder's reduction choice also needs a look, so that only the averaging stage uses the doubled threshold.

In the tests, the cleanest change is to halve every averaged case's target and leave the expected factors and tolerances alone. For example, 16×12 becomes 8×6, 30×20 becomes 15×10, and the odd-sized 1-bit case goes from 10×10 to 5×5. This shows that the same factor now comes from half the target. The JPEG-only and JPEG 2000 cases keep their targets and factors. "Target not smaller: full size" keeps a factor of 1 and does not change.

The memory test needs more thought. With a 64×64 target on a 1024×1024 image, averaging yields 128. JPEG also yields 128, because 1/8 is its limit. JPEG 2000 reaches 64 through its levels. So the expected side depends on the case, and DecodedSize should be computed in int64_t from that side. The budget comparisons against the full decode should still hold, since the reduced pictures are no larger than before. The comment there changes from 128 to 64 pixels drawn. The first-filter-of-a-chain test likewise moves its target to 64×64 while still asserting a width of 128 and a decoded size of 128·128·3. This pins down that averaged chains stop at twice the target.

The tests should therefore pin down three things. The averaged reductions never go below twice the target. Codec-driven reductions still reach the target where the codec can. An averaging step layered on a codec reduction follows the averaging rule.